When an image line's brush width is odd, its range origin falls on a half pixel. Painting on that picture then puts the dab one pixel away from where I clicked, because the picture is composited at the truncated origin. Painted pixels should land exactly under the cursor.

In paintOnImageLine the stroke endpoints are computed as toPixel(x0 - rectx). The picture itself is laid onto the layer at toPixel(rectx). With an odd brush the origin has a fractional .5, for example 194.5. Rounding the difference can then give a column one pixel off from the point minus the truncated origin. That column is where the picture actually sits on screen. The fix is to compute the origin once as toPixel(rectx) and toPixel(recty), and then subtract those integers from the canvas point. The composite and merge step should reuse the same originX and originY, so painting and placement can never disagree again. I prefer this to adjusting the rounding inside the subtraction, because one shared value is simpler to trust.

For the test I set brw and brh to 3 and run command 40023. I check that rectx comes out at 194.5, then click at kCentre with a one-pixel red brush. The test should confirm the pixel at kCentre − 194 turns red and the one at kCentre − 195 stays white, which pins the dab to the truncated origin.